The window tests for Lockmere break when the program stops treating each launch as new. The program now keeps settings between runs, so a test inherits whatever state an earlier test or a manual session left behind. The password dialog also now asks for confirmation when a strong file's password is easily guessed, and that question stops any test that sets a simple password. Each test should start as on a first start, and the password step should accept the weak-password question so the dialog can finish closing.

Right now `Launch` only calls `LaunchLockmere` and looks up the file list. Since the program keeps its settings, a later test may start in a state an earlier test changed, for example a different folder or different options, and that makes results depend on test order. The settings file lives under the user's APPDATA folder, so I want a shared helper, `ForgetSettings`, that deletes it. `Launch` calls it before starting the process. Deleting the file is simpler and more honest than undoing each setting after a test, and it works even when an earlier run crashed. If the file is missing, `DeleteFileW` just fails, so I ignore its result.

In `TypeAndConfirm`, the code fills both fields, clicks OK, and waits for the dialog to go away. When the password is easy to guess, the program now shows a message box whose text begins with a fixed Chinese phrase, and the dialog stays open behind it, so the wait runs out. I don't want to add a separate wait for the box before the main one, because most passwords never produce it. Instead, the predicate handed to `WaitUntil` checks `Boxes()` on every poll, answers any box whose text starts with that phrase with IDYES, and then reports whether the dialog has closed. I match the box by a prefix of its text, because the rest of the message probably contains details that vary.

A test should check two things. A simple password on a strong file still gets through `TypeAndConfirm`. And a fresh `Launch` shows C:\ even after a test that moved the list somewhere else.